Several of the game-run test suites each carry their own copy of two bits of setup. One is a helper that copies named screenshots to the directory in $KVR_KEEP_SHOTS for inspection. The other is the memset plus NewGameReset sequence that builds a fresh campaign's player data. The copies have drifted apart in form. The behaviour should live in one place so every road test keeps shots and starts a new game the same way.

Right now this campaign test defines a file-local Keep that takes a single shot name. It opens a file under $KVR_KEEP_SHOTS with fopen and writes out the bytes read from run.dir. It also builds its PlayerData by zeroing it with memset and calling NewGameReset. The mission suite has a vector version of Keep that does the same fopen/fwrite copy. The enemies suite has KeepShots, which uses std::filesystem::copy_file with overwrite_existing. The map suite wraps the reset sequence in SavedGame, and the other suites inline it. That is three copy helpers that behave slightly differently, plus repeated setup.

I'm moving the shot copy onto GameRun as a const Keep taking a vector of names. It uses the filesystem version, since that is the shortest and states overwriting outright. I'm also adding a free NewGame() next to DefaultKeys. A member fits Keep because it only touches the run's dir and Has. NewGame needs no run, so a free function fits it better. The single-name call here becomes run.Keep({shot}). The getenv early return and the Has check stay, so a missing variable or a shot that was never written still does nothing.

One difference to watch: copy_file throws on failure, while the old fopen version skipped silently. That only matters when the variable points somewhere unwritable. There is nothing new to test. The existing road tests should keep passing unchanged, which shows the refactor kept their behaviour.